The NetCDF meteo interpolation test writes and checks only three records, yet the run goes from 00:00 to 03:00, which is four steps counting the end time. The final step therefore never gets checked against its own record. I want every step up to and including the end to be verified, so a mistake on the last record gets caught.

In ReadsTheRecordOfEachStepFromANetCDFFile, the test builds a source grid and writes one "series" record per step with writeGrid. Each record has the value 100 times the step plus row plus a tenth of the column. The test then steps the temperature interpolator and checks cell [4][6] and the -9999 missing value at [1][1]. Both loops stop at three, but the run presumably spans 00:00 to 03:00 with the end included, which is four steps. So the last step, whose record is the one most likely to go missing or be off by one, is never looked at. I am not certain whether anything outside this test changes with it; the step handling at the run's end time still needs a look.

I raise both loop bounds to four together, so that the number of records written equals the number of steps run. I also add a comment tying the count to the 00:00 to 03:00 window. The test should then confirm that step 3 reads a value of 304.6 at [4][6], and that the cells with no data still hold -9999.